The ROM-level machine tests still talk to the keyboard in host key symbols: an SDL-style scroll lock stands in for caps, backspace stands in for delete, raw characters are typed, and 0 means "no modifier". The machine's event queue now carries keyboard matrix cells, with translation from host keys done on the host side. So these tests no longer say what the machine receives. They should press real machine keys, with modifiers held around them, and still prove that every key reaches the ROM's key reading with the right code. The monitor's help check should also expect the BASIC command's usage line.

Today the ROM tests keep their own table of host key numbers at the top of the fixture: K_ESCAPE, K_UP, K_SCROLLOCK, K_RSHIFT and the rest. The press helper pushes EV_KEY_DOWN and EV_KEY_UP with those numbers, and skips the modifier when it is 0. The key-reading test builds its list from those symbols. Plain and shifted characters are pushed as the character value itself, and the tape demo is stopped with press(' '). All of that assumes the machine decodes host symbols.

That assumption no longer holds. The keyboard-port tests now sense the matrix through KEY_ cells from keyboard.h, such as KEY_CAPS at row 3, column 5 and KEY_LSHIFT at row 4, column 4. The host-key tests show the SDL layer turning keypad plus into KEY_LSHIFT around KEY_EQUALS, and Home into KEY_LCTRL with KEY_L. Function keys like F5 to F8 no longer leak key events. So the queue speaks cells, and this file has to speak cells too. Otherwise it tests a path that no longer exists. The old host constants belong in the SDL host layer, not in a ROM-level test.

I could keep the host numbers and run them through the SDL translation inside these tests. But that would tie ROM behaviour to SDL, which the host-key tests already cover. Pressing cells directly keeps each layer tested on its own. For characters I look up the cell that gives the unshifted character, through a cell_of helper, and apply the same lookup in type(). The character tables PLAIN and SHIFTED stay the source of the expected codes. The key entry now holds a cell instead of a sym, and the failure message prints the cell.

One edge case matters. Cell 0 is a real key, KEY_7 at row 0, column 0, so "no modifier" can no longer be 0. The press helper takes -1 for no modifier and tests mod >= 0, and every unmodified entry in the table uses -1. The old symbols also mapped loosely onto the machine, and that has to be checked against the ROM. Scroll lock was caps, so the shift-lock cases become KEY_CAPS, with q giving 'Q' and 5 staying '5'. Backspace becomes the machine's KEY_DELETE, still expecting 127. Control with a and z still gives 1 and 0x1A, and right shift with left arrow still gives 8. The loop that presses each modifier alone switches to KEY_ caps and modifiers, and still expects nothing to be stored.

Elsewhere in this file the tape demo waits for a key, so it gets KEY_SPACE instead of a space character. The help check in MonitorCommandsOnceEach should also look for "BASIC (MON RETURNS)" among the usage lines. The ROM's help probably lists that command now, and the test should pin its row like the others. The fixture's host constant block goes away. The AY port tests already drop their SDL header and the sweep over host symbols that checked 62 cells. That coverage moves to the host-key test, which checks that all 62 cells are reachable from some SDL key.

What the test should pin down stays as before. Every entry in the key list lands at 0x5000 onward with its exact code, and the count in 0xF0 matches the list size. Modifiers alone add nothing. Every help line, including the new BASIC line, appears on some row.